When a Digest challenge carries a value that cannot go into a quoted answer, such as a control character in the realm, the authenticator already refuses to build a response. The QHttp side of that refusal has no test, though. Nothing shows that the request then stops with "Authentication required", asks for credentials only once, and sends no second request. Such a test is wanted so this path is pinned down end to end. The tests that give credentials also set the user and password by hand in several places, and that setup should be shorter.

Today `Recorder` takes only the `QHttp` pointer. Every test that needs credentials builds one and then assigns `m_qsUser` and `m_qsPassword` on separate lines. That pair of assignments repeats in `resendAfter401`, `boundedRounds`, `bodyDeviceResent`, `sequentialBodyNotResent`, `challengeWhileHeldBack` and `credentialsStayWithTheirTarget`. I want to add one more test of the same shape, so this is the moment to fold the credentials into the constructor.

I give the constructor two trailing `QString` parameters that default to empty. Tests that deliberately answer without credentials keep calling `Recorder(&http)` unchanged, so their behaviour stays as it is. I considered a small factory helper instead, but a defaulted constructor is the smallest step and keeps the members where the handlers already read them. I also add a comment stating that the handlers hand over the user and password only when a user is given, since that is what makes an empty default meaningful.

The new test, `refusedCredentials`, targets the path where the authenticator declines to answer. The peer sends one 401 with `Digest realm="a\x01", nonce="n"`. The realm contains a control character that would have to go inside the quoted value of the answer. The recorder supplies "u" and "p", so the user is asked and does answer. After that, the authenticator should refuse, and QHttp should give up rather than retry.

The test pins down four things. First, `m_iAsked` is 1. Second, the request finishes with an error: `error()` is `AuthenticationRequiredError` and `errorString()` reads "Authentication required". Third, the peer recorded exactly one request, so nothing was resent with a missing or partial Authorization header. Fourth, the expected warning is announced through `QTest::ignoreMessage`.

The warning needs care in two ways. I register the ignore after `http.get`, which only queues the request, and before `waitDone`, because the warning appears while the event loop runs. I also match it with a `QRegularExpression` on "control character" rather than the full text. The authenticator's unit test is changing its message so that it comes from `digestMd5Response` and lists the user name, realm, nonce, opaque value and path. A test at the QHttp level should not break every time that wording moves.

Alongside this, the authenticator's own test for refusing control characters widens. It now covers a CR in an unquoted nonce, an LF in the opaque value and an LF in the path, and it passes the path through to `calculateResponse`. The live-server tests fold `apacheBasic` and `lighttpdChoosesMd5` into one data-driven `fetch`. Neither of those touches this file, but together they mean the refusal is covered at the unit level and here at the request level. I should still look at how QHttp handles an answer where `bOk` comes back false, to confirm that it ends the request with that error. The test will tell me if it does not.